Shutting down the test fixture server can hang when a client goes quiet. A connection thread waiting for request bytes keeps waiting for the full read timeout even after stop has been requested. A thread sending a response to a client that has stopped reading can block with no end at all. Stopping the server should finish promptly no matter how clients behave, so that tests tear down quickly and never hang.

Right now `Reader::fill` makes a single `poll` call on the connection with `kReadTimeoutMs` as the bound. A connection thread can therefore sit in that call for the whole timeout, and nothing wakes it when `m_stopping` is set. Shutdown probably joins the threads in `m_connections`, so one idle client keeps stop waiting. On the send side, `sendAll` writes to a blocking socket, and a peer that never drains its receive buffer can stall the thread with no limit.

For reads I'll split the wait into 50 ms polls. After each empty poll the loop checks the stop flag, and it adds up the time waited until it reaches `kReadTimeoutMs`. I also want a `poll` error to end the read instead of looping. To make this work the Reader needs to see the flag, so it takes a `const std::atomic<bool>&` and keeps it as a member, and `serveConnection` passes in `m_stopping`. I could instead wake the threads by shutting down their sockets from the stop path. That would mean keeping track of every live fd, and a 50 ms tick is simpler and fine for a fixture. The waited count only goes up on empty polls, so the real bound is close to `kReadTimeoutMs`, not exact.

For writes, the accept loop puts a 5-second `SO_SNDTIMEO` on every accepted socket. A blocked send then fails after a bounded wait, and `sendAll` probably treats that as a failure. A test should open a connection, send nothing, call stop, and check that it returns well before the read timeout. A second test should cover a client that never reads a large response.